Several sources no longer match the project's formatter settings, which now seem to call for a narrower line width. The kind-name table in the test helpers and a few nearby spots should be reformatted to match. Nothing should behave differently, and later formatting runs should leave these files untouched.

`PrintTo` turns a `HandInReport::Kind` into a readable name for test failure messages. It does this by indexing a static string array with `static_cast<int>(kind)`. Today that array is packed five names to a row with ragged alignment, and some rows are longer than the formatter now allows. So the formatter would rewrite this block, and the file would keep churning until it is reformatted. The same problem probably affects the long boolean chain in `SiteOutOfReach` and the one-line `MailFailure` constructor of `HandInReport`. Those get the same treatment in their own files.

I'll let the formatter lay the array out as an aligned table, three names per row, rather than hand-tune it. The one real risk is the lookup itself. It depends on order, so all 18 names must stay exactly as they are, in enum order, with none dropped or duplicated. No new test is needed. The existing tests, and any failure messages they print, should read the same as before.